The project's C++ sources are formatted by hand and no two files agree. Access specifiers sit at different indents, switch cases are crammed onto one line, include groups come in arbitrary orders, and some lines run past the column width everyone else keeps to. In the schema-building code, the column lists of each table are packed and wrapped by eye, which makes them hard to scan and to compare with the expected column lists in the tests. I want one consistent layout across the sources and tests, with no change at all in behaviour.

Right now the `Table` helper joins each column's name and type into a `CREATE TABLE` statement and records the column names in order. `BuildSchema` then calls it once per table with a brace list of name and type pairs. Those lists are bin-packed by hand, with up to three pairs per line and breaks wherever they happened to land. The `createSql` assignment in `Table` also runs past the width the rest of the file respects. None of this is wrong, but it is inconsistent. When a column is added or renamed, the rewrap touches neighbouring lines, and that hides the real edit.

The cause is simply that nothing enforces a style, so every file carries its author's habits. The sibling test files indent `protected:` flush left, put project headers before `<gtest/gtest.h>` and Qt headers, and leave long expressions unwrapped. The layout-document writer packs its escape cases onto single lines. I would rather settle this once with the formatter over the whole tree than hand-tidy one file. Hand-tidying would drift again, and a partial pass would leave the files disagreeing with each other.

So I accept whatever the formatter produces, even where it is longer. A table whose pairs no longer fit on one line gets one pair per line. Short tables such as `FClCls`, `ysdItem` and `FCpCls` stay on one line. Two medium ones, `FPKBZ` and `TkWins`, move the whole argument list onto a continuation line instead of splitting the braces. The one-per-line form is easier to diff and to compare with the expected-column lists in the data tests, which stay packed several to a line. The `createSql` assignment breaks after the `=` to fit the limit.

The edge case that matters here is order. `Table` derives both `t.columns` and the generated SQL from the sequence of pairs. The data tests compare column lists per table in exact order, so a reformat must not reorder, drop or retype a single entry. Kinds like `kTextKey`, `kCounter`, `kNumber` and `kDate` have to stay attached to the same names. I'll read the result table by table against the old one rather than trust that whitespace is all that moved. Elsewhere, reordering includes is only harmless if every header is self-contained. Moving project headers after the system and Qt headers in the tests and in the document writer could expose a missing include, so the build needs checking after the pass.

The other files changed in the same pass include at least the data tests, the file-option tests and the layout-document writer. In those, the changes are reindented access specifiers, regrouped includes, expanded switch cases, and long calls such as `Fail` and `SetCommonSQL` rewrapped. I'll keep the pass purely mechanical and avoid slipping in edits that change meaning, so it can be reviewed as whitespace only.

No new test is needed, because behaviour should not change. The existing schema test, which checks every table and view against `kExpected` with its names, kinds and ordered columns, is the guard. So is the layout store suite, which covers escaping and reading back documents that the reformatted `Escaped` and `Writer` code produce. The whole suite should pass unchanged. It is also worth confirming that running the formatter a second time reports nothing to change, so the result is stable.